Sprites and fields always draw at the movie's 1x size. On a high-density display, the stage is composed at 1x and then enlarged, so bitmaps look soft even when the cast offers a finer picture set. Mask inks also line up their masks only at 1x. I want the stage composed at the presentation scale instead. Bitmaps should draw from their finer pictures, quads and masks should be placed correctly at that scale, and field text should draw at that scale too. A full-screen plain copy onto a 16-bit stage should not slow down because the finer picture has 24 or 32 bits per pixel.

Today `BitmapDraw` has no notion of scale. `BitmapSprite::draw` builds the destination from the 1x `spriteRect`. It loads the mask member itself and passes its image along with a regPoint offset, and `drawInto` blits `image_` with a 1x source rect. To compose at scale, I will add a `scale` field to the look. The sprite will scale its rect and quad before handing them over. `drawInto` will pick `pictureAt(scale)` and size the source rect as width and height times scale. It will also take the mask member itself rather than a ready-made image, so it can fetch the mask's picture at the same scale and place it by both regPoints there. Passing a 1x mask with a 1x offset would misalign at 2x. A one-pixel picture stays at scale 1 so it keeps the one-pixel fast path. The scale is clamped between 1 and `kLargestPresentationScale`.

A plain copy of a finer 24- or 32-bit picture onto a 16-bit stage makes the blitter convert every pixel on every frame. That doubles the bytes moved at the size where it hurts most. The copy ink gives the same pixels whether the source is already 16-bit or not, so I will keep a converted copy beside the finer picture. It is made once, only for opaque copy draws with no tint, and only when the picture has no alpha. It has to be dropped in `dropScaledPicture` and counted in `sizeEstimate`. Making it can purge memory, so I must hold the picture while I do, and afterwards check the member is still loaded and the picture unchanged.

`FieldMember` needs a rendered copy per scale. `BitmapSprite` will also need an `opaqueOver` check, so the composer can probably skip work under opaque upright copies. Tests should pin down three things: a mask sprite aligns its mask at 2x, the 16-bit copy is reused across draws and dropped when the sets change, and an alpha picture never takes the copy path.